When the daemon's connection to the helper is refused on the socket's permissions, the explanation comes from a group-membership look-up through the name service. That look-up runs inside the invalidation handler, on the daemon's main loop. The hooks' acquires also wait on that loop. If the directory server is slow or does not answer, the whole daemon stalls on the look-up. The name service should be queried off the connection's loop. The refusal should still be reported once, with the same wording, after the look-up finishes. A test should show that the loop never asks the group database.

Today IpcHelperConnector::connect installs an invalidation handler that locks the weak connection and calls lookUpAndDescribe with the failure, path, helper uid, group database and user uid. It then reports the result straight away. That handler runs on the io_context that owns the connection, which in the daemon is the main loop. A permission-denied failure makes lookUpAndDescribe consult the GroupDatabase, and in production that is NameServiceGroupDatabase. Its call can block for as long as the name service takes. Because the hooks' acquires wait on the same loop, one refusal can freeze the daemon.

I want the connector to take a std::shared_ptr<BackgroundWork> for look-ups, threaded through all three constructors and stored in lookups_. The handler will capture it. When the failure is a refusal the group database has to explain, the handler will hand the look-up and the report to the background work instead of doing them inline. I prefer this to caching group answers or adding a timeout around the name service. A cache still blocks on a cold miss, and a timeout still holds the loop for the length of the timeout. DaemonEnvironment::real already builds a ThreadBackgroundWork, so the connector can share it. The command-line tool has nothing else waiting on its loop, so it can pass an empty pointer and keep looking up inline. That means a null lookups must keep today's behaviour. I still need to check which thread the background report lands on. If it must return to the loop before touching HelperClient state, it needs a post back.

The edge cases: the report has to happen exactly once, not once from the loop and again after the look-up. The handler may outlive the connector, so everything it needs stays captured by value. Failures that need no group look-up should probably still be reported at once.

The test uses a FakeGroupDatabase that says the user is not listed in velantrix. It uses ManualBackgroundWork, and it strips the socket's permissions and then connects under ScopedFilePermissionsBind so that even root is refused. After setSleepBlocked completes I expect no group query yet, one pending job, lastApplyFailed true and an empty lastFault. After runAll there should be exactly one query, and the fault should start with "Cannot reach the helper at", the path, and the "permission denied. Only members of the group velantrix may reach the helper, and tester is not one" wording. No request should have been sent.